The export command in the main window does nothing useful yet, because there is no way to open an export window from it. Choosing export should open a single export window. If one is already open, it should be brought to the front instead of creating a second one. After an export finishes, the canvas should redraw so the result shows up. While the export window is open it should stay in front of the main window, and the menus should reflect the export window's state whenever it is active.

Right now MainWindow has an exportRequested signal, but nothing turns it into a window. In updateMenuState, any active window that is not the main window is lumped into ActiveWindow::Other. So even once an export window exists, the menus could not tell it apart. I'll add a lazily created exporting::ExportWindow held in exportWindow_, parented to this. Creating it once and then calling show, raise and activateWindow gives the one-at-a-time behaviour without tracking lifetimes by hand. It is built from model_, the ImageStore, host_ and the data folder, and its exported signal triggers canvas::redrawWithOverlay so the canvas picks up changes.

The ImageStore and data folder don't live in MainWindow, so an enableExport(images, dataFolder) hook connects exportRequested to a lambda. The lambda captures images by reference and moves the folder string in. That means the caller has to keep the ImageStore alive as long as the window; I should confirm that at the call site. An exportWindow() accessor lets other code and tests reach the instance.

For keeping it in front, I handle it inside updateMenuState. If the main window becomes active while the export window is visible, I raise and activate the export window and treat it as the active one. The alternative is a window flag such as staying on top, but that would float it above other applications too. menuStateFor has to learn about ActiveWindow::Export, which is another file. Tests should pin down several things: a second request reuses the same pointer, exported triggers a redraw, and the menu state is Export when the export window is active. Hiding the window should return the state to Main.